The explosion and debris drawing code hard-codes where each strip sits on the sprite sheet. Explosions use row 200 with a 320-pixel strip end, and debris uses row 170 with a 160-pixel strip end. These numbers are spread through the call sites, the same as the sheet coordinates in the ship-select, continue and shot code. Moving or resizing a strip on the sheet therefore means hunting down literals and keeping the end-of-strip width in step by hand. The explosion effects should take their pictures from named sheet regions, and should keep exactly their current timing and look.

Right now `UpdateRing` takes a source row, a tick count per cell and an end frame in pixels. For each live explosion it calls `DrawSprite` on `g_sheetC`, building the source rectangle from `e.frameX`, `sourceY` and the record's width and height. It returns 0 if drawing fails. `UpdateExplosions` passes 200, 2 and 320, and `UpdateDebris` passes 170, 4 and 160. The sheet, the row and the strip length are all duplicated knowledge about the sheet layout. That is the reason to change this, and the same change is under way elsewhere: the select panels, the ship rows, the continue panels and the shot paths all move to `atlas::Get` regions and `DrawRegion`/`DrawRegionPart`.

I will pass the region itself into `UpdateRing` and derive the end of the strip as `strip.frames * strip.dx`. I won't pass the end as a separate argument, because it is a property of the strip and belongs with it. The draw becomes `DrawRegionPart(strip, x, y, width, height, frameX)`, where frameX stays an offset in pixels into the strip. I will note in the comment that frameX counts in pixels. The step logic stays as it is: the tick, the cell advance of `e.width`, and death at the end. The "first cell one frame longer" behaviour is untouched. With the `DrawSprite` call gone, this file no longer names `g_sheetC` directly. The return type changes from int to bool to match the other converted functions, so callers that compare against 0/1 probably still work, but they are worth a look.

The risk is a mismatch between the old literals and the atlas entries. The "explosion" region must sit at row 200 on the sheet the old code used, with frames·dx equal to 320. "debris" must sit at row 170 with frames·dx equal to 160, and its x origin must match the old zero-based frameX. A test should pin both regions' y and strip end to those values. It should also confirm that an explosion still lives 17 frames and debris 33.